The demo's zone sheet and country sheet each carry their own copy of the loop that splits a zone table's first field into country codes. That field can hold one country or several separated by commas, such as "AE,OM,RE,SC,TF". If the two copies ever drift apart, the sheets will disagree about which countries a zone covers. The splitting should be written once and behave the same for both sheets, with results unchanged.

Right now AddZonesSheet and AddCountriesSheet both walk row[0] with the same loop. It finds the next comma from start, falls back to the end of the string when no comma is found, takes the substring between, and moves start one past the comma. The only difference is what each does with a code. The zones sheet marks it in a seen map to build a sorted, deduplicated code list. The countries sheet increments zoneCount so users can sort countries by how many zones they share in. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy could easily miss the other.

I'll pull the loop into a small helper in the anonymous namespace that returns a vector of codes. Each sheet then becomes a one-line range-for over it. I considered a callback-taking splitter so no vector is built. The rows are few, though, and returning a vector reads more plainly at both call sites. The loop keeps its condition start <= field.size(), so the edge cases stay as they are. An empty field yields one empty code. A trailing comma yields a trailing empty code. Consecutive commas yield an empty code between them. I'm keeping that behaviour exactly rather than quietly filtering empties, because the counts would change.

A test should feed the helper a single code, the five-code example, an empty string, and strings with a trailing comma and with two commas in a row, and check the exact vectors. It should also check that zoneCount for a sample table matches what the old loop produced.